When the paced flip is in use (soft sync on the main graphics), the frame is still being drawn to the window after the pacer's wait. A slow draw therefore pushes the present late. The frame should be fully drawn before the wait so it is shown on time. Showing it must also leave the game's viewport, blend and colour exactly as they were.

Today the GL driver's frame surface is a framebuffer with a renderbuffer for colour. The paced path in Flip waits on the pacer and only then calls into the driver. All of the drawing that the frame still owes therefore happens after the wait, and how long that takes decides how late the picture appears. I want a driver hook, FinishFrame, with a default that does nothing. The paced branch calls it before the wait, so the Flip after it only has to swap. The GL driver overrides it. It notes in level.composed which record it drew for, so the following Flip does not draw that frame a second time.

To draw the frame out, I am switching the surface's colour from a renderbuffer to a texture attached with glFramebufferTexture2D. That drops the renderbuffer and blit entry points from the loader. It matters that the texture binding is saved and put back around creation, since the drawing layer owns that state. Composing the frame must likewise restore the viewport and blend. A test should pin down exactly one swap per paced flip, a shown picture that matches the frame, an unchanged viewport, and an identical pattern drawn afterwards.